When the shader pack updater downloads a pack, it writes a draft file named "_<name>.part" in the operator's folder. If something that is not a regular file sits at that draft path, the update misbehaves. A named pipe there makes the open wait for a reader, and the whole update hangs. What we want: that pack fails right away with a message naming the path, "Cannot download c.fxpack: <draft> is not a regular file". The other packs in the same update should still arrive. The odd file must be left where it is, since it is not ours to delete.

Today the updater opens the draft path for writing without checking what lives there. A FIFO blocks the open until some reader appears. A device or socket gives a confusing failure, or perhaps a write into something that is not a file. Because the update waits for every pack, one stuck open freezes the whole update. The same trouble shows up elsewhere in the project, in the HTML export, the compressor's chunk cache, the screenshot writer and user-folder seeding. So the fix should be a shared way of opening output paths that refuses non-regular files before any blocking open. A local guard only in the pack code would not cover those.

Checking with stat and then doing a plain open leaves a window in which the path can change. Opening non-blocking and then checking the opened descriptor avoids that window, and is probably the better choice. When the draft is refused, the error must name the draft path itself, not the final pack path. The cleanup step that normally removes a failed draft must not unlink a pipe or device it did not create. The rename into "c.fxpack" must not happen either. How this pack's failure is ordered and counted against the others needs a look in the update loop. The result should read "d.fxpack success" and then "c.fxpack fail", with exactly one error reported.

The test should loop over every special-file kind placed at "_c.fxpack.part", with a server that offers c and d. For each kind it should check that the update returns promptly and that the shown results and single error text are as above. It should also check that c.fxpack is absent, that d.fxpack holds its pack, and that lstat still finds the special file afterwards.